Two test fixtures each carry their own copy of the same helper. It runs a SQL statement and returns every row, with each column as text and "<null>" for nulls. The copies can drift apart. The tests should share one implementation so that row dumps behave the same everywhere.

This fixture's Rows opens a db::Query on Global_Library->DBXConnection and walks it from First to Eof. It turns each field into its string form, or "<null>" when the field is null. The list-form fixture has a copy of this helper whose body is identical, though its comment differs. I want a single free function in the test tree, boavista_test::Linhas, declared in a small header, linhas.h. Both fixtures then include it and keep Rows as a one-line forwarder. Keeping the Rows name means Count here and One in the other fixture stay untouched, so no call sites change.

The shared function has to keep the exact behaviour: the same connection, "<null>" for nulls, and columns in query order. Count depends on Rows(...)[0][0] parsing as an integer. The header probably needs its own includes for vector and string. The build still needs a look to confirm linhas.h is on the include path for both test targets. The existing tests that compare row dumps already pin this behaviour down.